Air vents chosen on the further-products page are not handled like the other missing accessories. The user can give a vent row of the absorption separator, centrifugal separator or air pot family a count above zero but no article. When that happens, the plant schematic shows no sign of it. The schematic should flag such a plant the way it already flags a missing system separator or dirt separator: the vent symbol carries a note saying the vent is not designed ("LA nicht ausgelegt"). It should do this for any of the three families, so the drawing matches the bill.

The part of this file that collects missing parts for the schematic already reports several plant-level gaps through `dazu`, for example the dirt separator insulation at generator 0 and at each generator with an output. `Notizvon` then maps each part to a note and to the symbol that carries it. The three air-vent families, Absorptionsabscheider, Zentrifugalabscheider and Lufttopf, have no entry on either side. Their slots are now read from rows of the further-products page, so other code can name them as missing, but the drawing never hears about it. A user who counts a vent and leaves its article blank gets a clean schematic.

I will add a pass at the end of the circuit's collector. It only runs when `kreis` holds, because vents sit in the plant's flow and there is nothing to draw without a circuit. The pass walks the three families with their article and count members. A family counts as missing when any row from 1 to 6 has `a.ganz(anzahl, zeile) > 0` and an empty article by `leer`. The result goes to `dazu` at position 0, since these are the plant's parts and not a generator's. A small tuple list keeps the three families in one loop instead of three copies, so `<tuple>` has to be included. I could reuse the printing side's family table instead, but that lives elsewhere, and here I only need the member names and the part. Rows counted zero or negative, or rows with an article, must not trigger the note.

In `Notizvon`, all three parts fall through to one case that returns the note "LA nicht ausgelegt" on `A::Entlüfter`. The schematic has one vent symbol, not one per family, so if two families are both missing, the same symbol gets the same note. I need to check that the note machinery tolerates several parts mapping to one symbol and text without drawing it twice. It probably dedups by symbol, but that needs a look.

The drawing will probably need a new block, "LAfehlt.dxf", so the test listing every symbol a circuit can draw gains it in the `kreis` set. That set is shared by heating and cooling. The existing fixture plants that counted a vent without an article now need their article filled in, or they would pick up the new note and change their expected output. A new fixture, "Heizung Luftabscheider nicht ausgelegt", covers two families with one lacking its article.

Tests should pin down four things. A counted row without an article puts the note on the vent symbol. A row with its article, or with no count, leaves the drawing unchanged. Several missing families still yield a single note. The new block file is reachable for both heating and cooling.